The rules that read an animal key are copied by hand all over the code. A foreign-bred animal's key starts with "u" and a young animal's key contains "j". Some places ask PairLinks for this, others test the letter inline. I want one shared definition every caller uses, so the convention can't drift between the pairing dialog and the rest of the breeding code.

Right now PairDlg decides whether a key is foreign by calling PairLinks::isForeign. It does this in askBaseView, which opens the foreign animal's data and returns early, and again in askPartnerSwitch, which picks the question text. Other callers in the breeding code skip PairLinks and test startsWith('u') or contains('j') directly. ParentChoice, the litter views, MatingRow and AbstammungRecords all do this. Every copy is the same rule. Keeping it inside PairLinks ties a key rule to a link helper and drags that dependency into files that have nothing to do with links.

I'll add a small header-only namespace for the key rules, with inline isForeign and isYoung. Then I'll switch PairDlg and the other call sites over, adding the include where needed. PairDlg still uses PairLinks::openForeign, so its PairLinks include stays. Behaviour must not change: a test should check that "u…" keys count as foreign, keys containing "j" count as young, and empty or other keys count as neither. Once callers are moved, PairLinks::isForeign may have no users left, which still needs a look.